Printing is spread over two places. The program's entry point builds the print options window lazily and hands it to the main window. The main window keeps its own printer, its own print font dialog, and runs the whole print flow inside its print button handler. I want printing to have a single owner inside the main window. Starting the program should then only need to set up the credits window. Printouts must behave as they do now: the options window is built on first use and is named for screen readers, and the printer choices are kept between printouts.

Today main builds a lazy factory for TPrintSettings. That factory captures mainWindow so it can reach fontDialog(), and main passes it with the TGreetings factory to the two-function SetCompanions. TQuillexEn wraps the print settings factory so MakeAccessible runs once. bPrintClick then runs the options dialog, creates printer_ on first use, shows a QPrintDialog with page ranges turned off, and calls PrintWordLists. fontDialog() creates fdFontDialog itself. So main knows how the print window depends on the font dialog, and the main window holds three separate pieces of print state.

I plan to give TQuillexEn one lazily made Printing object that owns the settings window, the font dialog and the printer. The screen-reader naming moves into a built-hook registered when Printing is created. bPrintClick shrinks to saving the lesson and asking Printing to print files_. The pointer-taking SetCompanions passes its window to Printing through UseSettings. The lazy SetCompanions overload takes only the greetings factory. In main I drop the print.h include and the PrintSettings holder, and update the comment on window order. Other callers of the old two-function overload probably need a look.

Tests should pin down a few things: no print window exists at start, the first printout builds it and names it exactly once, a cancelled dialog prints nothing, and the printer choices carry over to the next printout.